When I switch to a report page with no session to show, the session panel hides, but the data window's preference window stays docked in the main window's side panel. Every docked side window should give way on those pages, and the side panel should not show stale content.

Today the solutions frame hides only FormInfoSesion when a report page lacks a session. That happens in PageControlOtrosChange and in MostrarPaginaInforme, which goes through a file-local OcultarPanel helper. FormPref, the data window's preference window, docks in the same side panel and nothing hides it. So it stays visible over pages that should show no side window. Patching each call site separately would keep the two places drifting apart. Instead I add one function, OcultarVentanasLaterales, next to CrearFormInfoSesion in the session panel's file. It hides whichever of FormInfoSesion and FormPref exist, and both null checks matter because either may never have been created. I declare it in the panel header so both frame files can call it. I also include Prefer.h for FormPref.

Then OcultarPanel goes away, and both report-page paths call the new function. MostrarInfoSesion also hides FormPref before it decides whether the session panel shows, so the preference window gives way even when the session panel comes back. A test should switch reports with FormPref open. It should then check that FormPref is hidden, including when FormPref was never created, and that session pages still bring the session panel back.